Some consumers, for example shader compilers or old logs, accept only plain ASCII, but our text is UTF-8. We need a way to reduce UTF-8 text to ASCII that keeps ASCII bytes as they are, embedded NULs included. Each non-ASCII character should become one placeholder, not one per byte, so lengths and columns stay close to what the user sees. Malformed input must not break the conversion.

The utf8 module already has NextUtf8, which decodes one code point and advances a cursor up to an end pointer. It also has SanitizeUtf8, which replaces each ill-formed subpart with U+FFFD. Nothing produces ASCII. A naive byte loop that swaps every byte ≥ 0x80 for '?' would turn "é" into "??" and a four-byte emoji into "????". So I'll walk the text with NextUtf8 and emit one '?' for each code point above 0x7F. I'm relying on NextUtf8 to return something ≥ 0x80, probably U+FFFD, for each ill-formed subpart, the same way SanitizeUtf8 behaves, so that bad bytes also collapse to one '?' each. ASCII passes through, including NUL, because I iterate over a string_view by size and not until a terminator.

The declaration goes next to SanitizeUtf8 in the header, with a comment stating the one-'?'-per-code-point rule. The test should cover empty input, pure ASCII with CR/LF, two-, three- and four-byte sequences, a stray 0xFF byte, a sequence truncated at the end, and an embedded NUL. That means building those strings with an explicit length.